Loading a tidal atlas takes each diamond's stream table exactly as the flow file holds it. A file with a set outside 0–360° or a rate below zero or above the largest rate a tide can have is still used, so a damaged or badly made atlas quietly feeds nonsense streams into the course to steer. Such streams should not be used at all. The diamond should simply have no stream at that hour. The user should also get a warning that names the flow file and says which diamonds and hours were affected, so the atlas can be fixed.

Today `DecodeTidalAtlas` returns nothing. It reads the station and flow records, counts the whole records in each, and sets `TideStationCount` to the smaller count, since a diamond without streams is of no use. It never looks at the values themselves. Every `TideStreams[i][hour]` for the diamonds in use stays as read, whatever its set or rate. `LoadTidalData` warns only when a file is missing. So a garbage stream reaches the nearest-diamond search and the steering figures as if it were real.

The test for a usable stream is simple. The set must lie in 0..360 inclusive, and the rate in 0..`kMaxTideRate`. I want this check as a function of its own, because the fuzz target can then assert it over every stream left in use. After decoding, I walk diamonds 1..`TideStationCount` and table hours 1..`kTideHours`. Any stream that fails is replaced by a default `TideFlow {}`, which is no stream. I could clamp the values into range instead, but that invents a stream the atlas never gave. I could drop the whole diamond, but that throws away its good hours. Zeroing one hour does neither. Only diamonds in use are checked, so records past the count don't matter.

I also don't want to raise the warning inside the decoder. The fuzz target calls the decoder directly, with no UI behind it. So the decoder returns what it set aside: the diamond number, the hour relative to high water, and the original flow. The table index minus 7 gives the hour, so index 7 is HW and the range comes out as -6..+6. A separate function builds the text so it can be tested and fuzzed too. Each entry reads like "diamond N at HW+3:", with "HW" alone at zero. Only the bad parts are named: a bad set in degrees, a bad rate in knots as tenths divided by ten to one decimal place, with a comma when both are bad. The list stops after `kMaxImpossibleStreamsNamed` entries, and an "and N more" line counts the rest, so a wholly corrupt file doesn't produce an endless dialog.

In `LoadTidalData`, I keep the opened flow path in a variable so the warning can name the file as it is on disk. I raise the warning last, after `StandardPort` has been read, so the atlas is fully loaded whether or not the user is warned.

The fuzz target should abort under three conditions. The first is if any stream left in use fails the check. The second is if a reported entry names a diamond outside 1..`TideStationCount`, an hour outside -6..6, or a flow that would actually pass. The third is if the message comes out empty when there is something to report. A unit test should load a small atlas with a set of 361, a negative rate and a rate over the limit. It should check that those hours read as no stream while their neighbours keep theirs, that the HW sign formatting is right, and that the list stops at the cap.